The practice window does too much on its own. It takes the bank and the records store directly and decides for itself what each choice runs and what gets kept. Its practice logic also sits scattered under app/ and exam/. Settings are asked for by free-form strings such as "auto_advance", and a misspelt name compiles without complaint. I want the practice logic gathered in one place that the window only shows. I want settings named by a fixed set of choices instead of strings. The window tests and benchmark should keep exercising the same behaviour through the new arrangement.

Today the window test builds a ui::PracticeWindow straight from the desktop, an app::PracticeBank and a records::Store pointer. The window then owns everything: the session, the recorder, the favourites, the overview and the switches. The header already hints at the trouble. It has a second constructor that takes a folder and siteBase while the bank is still being read, followed by showBank(). So there are two ways into one window, and the deciding logic lives inside a QWidget, where it can only be reached through Qt.

The practice pieces are spread across app/ (practice_bank, record_keys, overview) and exam/ (practice_session). I'm moving them under a practice namespace and directory. A practice::PracticeController will hold the folder, siteBase and store, and decide what each entry runs. The window becomes a view of it and implements a private practice::PracticeFront, which is what the controller talks back through. The window gets one constructor taking the desktop and a controller reference. The bank always arrives through showBank(), so the "still reading" path and the ready path become the same path.

For settings, the store's setting/setSetting take a string today, and the names are char pointer constants in records::setting. Nothing stops a caller writing a misspelt name. The tests do exactly that with "auto_advance" and "memorise" literals. I'll replace these with an enum class records::Setting and a constexpr settingName mapping it to the same stored names. Existing records keep their keys that way, and callers can't invent a name any more. The store test's "负数" case only existed because arbitrary names were allowed. It goes, and the negative value moves onto OfficialRules so negative values are still covered.

In this test file the fixture needs a controller member, because the window holds only a reference and the controller must outlive it. I declare it before window so destruction runs window first. In open() the order matters. The window is reset first, and only then is the controller replaced. If the controller went first, the old window would keep a dangling reference. The new controller is built from practice.folder and practice.siteBase before the bank is moved into showBank(), so those fields must be read before the move. The benchmark needs the same reshuffle. The test helpers move from app:: to practice:: (bankName, recordKey), and session() now returns practice::PracticeSession.

Elsewhere, recordPracticeAnswer now takes the book rule as an argument (practice::bookRule()), so the store no longer embeds practice policy. Every caller of it needs updating. The practise() entry for handing in a paper's wrong questions is gone from the window's interface. Probably it belongs to the controller now; wherever the exam window uses it needs a look.

The tests should pin down that behaviour is unchanged. Answers are marked, stars persist, places resume, and the switches persist under their old names. A checkbox change must show up via store->setting(records::Setting::AutoAdvance) and the others. Reopening must restore officialRules, and 背题模式 must leave Memorise unset. Night look must write NightLook as 1 or 0. A separate store test should check that each enum value is kept apart and that the last written value wins.